When a command writes a message into the prompt pane of the status bar, that message can get wiped out. Examples are the confirmation after saving lyrics into a song file and the note after restoring lyrics from the recovery file. If a menu closes around the command, the pane goes back to the idle prompt. The command's message should stay standing so the user sees what happened.

CVexaloCaptionView::SetStatusText and SetStatusNameText post work onto m_queue that writes into m_frame's status bar. An emptied prompt pane already falls back to IdlePromptText(). The main frame restores the idle prompt through ShowIdlePrompt when a menu closes. It cannot tell whether a command wrote pane 0 while the menu was open, so a fresh message like the lyrics-saved confirmation gets replaced. The frame now counts prompts written by commands, and that count should be compared against the count taken when the menu opened.

The simplest feed for that counter is here, where every prompt write already lands. After writing, I call CMainFrame::NoteCommandPrompt when the pane is kPanePrompt, in both setters. m_frame is probably a generic frame pointer, so I dynamic_cast and skip the call if it is not the main frame. In SetStatusNameText the bump sits outside the fields-count guard, which seems harmless for a counter. A test should check that a command's prompt survives a menu closing, while an untouched pane still returns to idle.